The worker end-to-end tests build their own "nothing listens here" loopback port with raw socket calls inside the test file. Other test files probably need the same thing. The inline code leaks a socket on each call and handles failure by returning port "1". We want that logic to live in shared test networking support. Every test should then get a refused-connection port the same way, and that port must stay reserved for the life of the process.

Today closed_port() opens an IPv4 TCP socket and binds it to loopback on an ephemeral port without listening. It reads the port back with getsockname and deliberately never closes the descriptor. Holding the bind is what makes a connection get refused and stops a concurrently running server from grabbing the port. If any step fails, it records ADD_FAILURE with strerror(errno) and returns "1". The file needs arpa/inet.h, netinet/in.h, sys/socket.h and cerrno just for this.

I want to use qvnettest::ClosedPort from net_test_helpers.h, which I take to wrap that bind-but-don't-listen socket as an owning object exposing a port member. It probably closes the socket when destroyed, so closed_port() has to keep each one alive for the process's life. I'll store them in a function-local static std::deque and return the port of the element just placed there with emplace_back. A deque, unlike a vector, doesn't relocate existing elements on growth. That matters if ClosedPort isn't movable or if its move would disturb the held descriptor. Once this is in place the raw socket headers and cerrno can go, and deque is needed. I still need to confirm where ClosedPort now reports a failed bind, since the "1" fallback leaves this file. The comment should be shortened to the reason the port is held.

The static isn't guarded by a mutex, so closed_port() must only be called from the test thread. It's worth checking that callers never call it from worker threads. A useful check is that two calls give distinct ports and that connecting to either is refused.